The automatic Office choice gets several precedence rules wrong, so users are shown the wrong Office at some hours. A Sunday of Lent loses its Second Vespers to the eve of a moved St Joseph or Annunciation. On a Saturday evening, 8 December takes the place of the Second Sunday of Advent. The Chair of St Peter can displace a Sunday. All Saints' First Vespers on 31 October depends on an unrelated condition. Memorials stay suppressed on the Monday after the Second Sunday of Easter but are offered on Ascension Thursday and its eve. The even/odd cycle changes on 1 January rather than at the start of Advent. All of this should follow the liturgical calendar.

Right now `feastWalk` returns Tomorrow on 31 October only inside the `flag && evening` branch, together with the eve of a December Conception. That makes All Saints' First Vespers depend on whether the day's own feast flag happened to survive. I'm moving 31 October into the unconditional evening list with 23 June, 28 June and 14 August. In that list it wins on any weekday, including a Sunday of Ordinary Time, which gives way to the solemnity. The Conception eve stays under the flag.

The same evening block sends 18 March and 24 March to Tomorrow whenever St Joseph or the Annunciation falls on its usual date. When that eve is a Sunday of Lent, the Sunday's Second Vespers must win, so both conditions now also require `weekday(d) != Sunday`. I considered adding a separate Sunday check further up, but the exception applies only to these two eves, so gating them in place is clearer. For 22 February the flag already drops on Ash Wednesday; it also needs to drop on a Sunday. On a Saturday evening, 8 December has to yield to First Vespers of the next day's Sunday of Advent, so I clear the flag for that case explicitly. The generic check combining `replacesSunday`, Saturday and evening comes later and may treat the solemnity as replacing the Sunday.

In `memorialWalk` the Easter window runs to `easter.addDays(8)`. That wrongly covers the Monday after the Second Sunday of Easter, so the bound becomes seven days. I also have to return None on Ascension Thursday, computed as `easter.addDays(39)`, and on its eve from 16:00, matching the evening threshold used elsewhere. This applies only when `pAscension` is false. When the Ascension is kept on Sunday, the Thursday is an ordinary weekday and memorials must still be possible.

`decide` derives `evenOdd` from the civil year of the reference moment. The two-year cycle follows the liturgical year, though. I take the Advent anchor for the reference year and build the moment as the day before it at 16:00. From that point on, the cycle counts as the next year. I guard with `isValid()` in case the anchor lookup gives an invalid date, and then the civil year is used. Since Advent always falls in the same calendar year as that eve, looking up only the current year's anchor is enough. The last days of December belong to the new cycle, and January needs no special case.

These rules don't live in this file alone. The row builders need matching changes. In `advent`, no Conception First Vespers on a Sunday, and the Sunday's Vespers on a Saturday evening. In `lent`, St Joseph moved to a Monday or to the Saturday before Palm Sunday gets its own First Vespers the evening before unless that evening is a Sunday. In `christmasBlock`, the Epiphany outranks the Baptism's First Vespers and, when the Epiphany is on 2 January, Mary Mother of God's evening. In `commonRules`, a solemnity on a Saturday keeps Second Vespers. `feastTwoVespers` should also detect distinct Vespers from the psalm table, not only the short reading.

Tests should pin down the boundaries. The Sunday evening of 8 December 2024 and the Vespers hour that morning should give Advent row 7 with Second Vespers, not the Conception. St Joseph in 2023 should keep Second Vespers on Monday 20 March. In 2035 the test should cover Friday evening First Vespers, the 15:30 and 14:59 Saturday times, and Readings at 19:30. Christmas and Epiphany cases around late December 2027 and January 2028 belong in the suite too. I'd also add checks for memorials on Easter+8, Ascension eve at 16:00, and parity just before and after Advent First Vespers.